Every patch-node message leaks memory. The patch module allocates the node text and sends it with kMsgAddPatchNode, but the main dialog's message handler never frees it, so the leak grows with each node. The text should be freed exactly once, whether or not a handler uses it.

In CZeloMainDlg::DefWindowProc, kMsgAddPatchNode passes wParam and lParam straight into DuiSystem::CallDuiHandler with the name "AddPatchNode" and then returns 1. The sender allocates a CStringW and hands over ownership through wParam, and nothing on the receiving side deletes it. The handlers only read the text. Some patch dialogs may not register an AddPatchNode handler at all, so a delete inside a handler would miss those cases. I still need to confirm that no handler keeps or frees the pointer, and that every sender really allocates a CStringW with new.

The fix is to delete the CStringW in the dialog right after CallDuiHandler returns. The dialog is the single point every message goes through, so the text is freed once whether or not a handler ran. I leave kMsgEndPatchNode alone unless it turns out to carry an owned object too. A test should send several AddPatchNode messages, with and without a registered handler, and check that there are no leaks and no double free.